Buttons in the profile and zones on the lever axes each carry their own copy of the press, hold and repeat behaviour, including the overflow guard for a hand-edited maximum repeat. These copies can drift apart. Both should behave identically, from one shared definition.

Today ZusiProfile::doButton and ZusiAxis::NewValue each send the key-down and, when Hold is 0, the key-up at once. Both source files also keep a private firstCountdown that returns Repeat + 1 unless Repeat is INT32_MAX. Both Timer loops repeat the same countdown as well. A countdown at or below 0 is skipped. Otherwise it is decremented, and when it reaches 0 it is reset to Repeat and the command is pressed again. One small difference already exists: the button loop re-arms before sending and the axis loop sends before re-arming. That order does not change what is sent.

I'll move the three pieces into inline functions in the header that declares ICommandSender. Both callers reach that header already. That header is a better home than a new shared source file, because these are tiny stateless helpers. The countdown is passed by reference so each record keeps its own Timer. The "timer <= 0 or decrement not reaching zero" guard keeps a negative Repeat from counting toward overflow, as before. Tests should pin down four things: Hold 0 sends Down then Up, a non-zero Hold sends only Down, INT32_MAX stays unchanged in firstCountdown, and a negative countdown never fires and never changes.